The database-file check opens the file with a separate QFile and closes it again. On POSIX systems, closing any file descriptor drops all of this process's locks on that file, including the ones its SQLite connections hold. A second running copy of the program can then act as if it were the only user of the database and delete the write-ahead log that this process still writes to. The check must not disturb our locks.

Right now DbFile::isDatabase confirms the path exists and is a regular file. It then opens the file with QFile, reads 16 bytes and compares them to "SQLite format 3\0". The trouble is the close. POSIX advisory locks belong to the process and inode, not to the descriptor. Closing any descriptor on the file releases every lock our live SQLite connections hold on it. Another instance closing its own connection could then decide it is the last user, checkpoint the database and unlink the WAL underneath us.

Keeping the QFile open, or using flock, would not help. SQLite already works around this by sharing one inode handle per process and deferring closes. So I'll open a read-only connection with sqlite3_open_v2, get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and call xRead at offset 0 for the header. Every path must call sqlite3_close, including a failed open, where db may be non-null. A file shorter than 16 bytes probably gives SQLITE_IOERR_SHORT_READ, which counts as "not a database". A test should hold a WAL connection open, call isDatabase, and check that the locks and the WAL survive. It should also check that plain files and empty files are rejected.